After a run writes its file, the output bar only names the written file and its size once the whole run returns, which means after the two-second hold. During the hold the bar still shows the old text. The bar should name the file as soon as the run reports it, hold included, and keep it until the next command.

Right now OK_clicked calls OK_Click, clears running_, and only then checks state_.bFileWritten and calls outputBar_->show_written. The run's final status report goes through set_label, which is painted at once during the hold (pacer_.redraw). After that comes the hold itself, a sleep. So the bar is stale for the entire hold. The fix is to move the show_written call into set_label, guarded by running_ && state_.bFileWritten. Then every label report after the file lands on disk also updates the bar, and I call repaint() so it is drawn immediately, the same as the label. Because the call no longer runs in OK_clicked, I delete it there. The bar keeps its text after the run because nothing clears it until the next command. The running_ guard stops label updates outside a run from touching the bar. An aborted run still passes state_.bAbort through.

The test should hook services_.onSleep to capture the bar during the hold. It should check that both this captured value and the value after the run equal "Wrote <path> (<size>)".